Today the command-line tool and the gateway each build a serial port that is fixed to one device when it is made. The device a line is opened on should instead be named when the line is opened. The port factories then stop depending on a device, and a session or poller decides where its line goes.

Right now openPort in this tool, like makePort in the gateway, takes a device string and builds an AnyDevicePort. It passes a resolver lambda that ignores the port number and always returns that device. The result is returned as a SerialPort, and Runner's PortFactory and the gateway's PortFactory both have the signature "device in, SerialPort out". So the device is baked into the object at construction. The lambda is a workaround that fakes the console's port-number resolver, which these programs don't need.

I am moving the callers to a narrower line interface whose open takes the device and the baud rate. AnyDevicePort will implement it, and a constructor that takes only the network-port maker will exist for callers that name the device at each open. Here the factory becomes a zero-argument makePort returning a LinePort, passed to Runner in place of openPort.

The Runner and gateway headers still describe their factories as taking a device and returning a SerialPort, so they must change too, and Runner's sessions and PortPoller, which today passes only the baud, must pass the device and baud into open. That still needs a look. A test should confirm that an open with a network device name picks the network port, and that a path picks the local one.